When the USB-RS-485 adapter is pulled out, or the line hangs up, the bus port stays open with a dead handle. Every read and write then fails, and polling never recovers, even after the adapter is plugged back in, until someone reopens the port by hand. The port should tell when its device is really gone so the application can close it, reopen it later, and report the loss and the return once each.

Right now SerialPort::read and write just pass back what the backend returns. A -1 from a vanished device looks the same as any other failure, and nothing keeps track of repeated failures. I'm giving the port an atomic counter of consecutive transfers that failed while the backend reports deviceGone(). Any result of zero or more resets it, so a silent read that returns 0 counts as a success and not as a loss. The counter has to be atomic because the link threads write it while the GUI-thread watcher reads it. open and close also zero it. A successful open clears the lost flag. The lost flag lets callers tell a port that was closed because its device went away from one that was closed on purpose.

I count inside the port instead of in each link so every transfer path is covered in one place. Each backend still needs a real deviceGone() implementation. The test should hang up a pty peer and check that the count goes 1, then 3 across a read, a write and a read. It should also check that a 0-byte read and a successful write leave the count at 0, and that close zeroes it.